When an RTF list definition in the list table puts its \listid before its \listlevel groups, the converter stores an empty definition for that id. Numbering and bullets for paragraphs that use the list are then lost in the HTML output. Word writes the id after the levels, but other writers do not always do so. The list should be read the same way whichever order its id and levels come in.

At present, readListTable stores a list as soon as it meets \listid at depth 1. It copies the levels vector as it is at that moment into listDefs_. If the id comes last, as in Word's output, every level has already been collected and this works. If the id comes first, levels is still empty, because it is cleared only when the list group opens. The levels that follow are never stored, so the id maps to an empty definition.

To fix this I will only record the id, and a haveId flag, when \listid appears. I will commit the definition when the list's own group closes at depth 1, because by then all levels are known whatever the order. A later \listid keyword could still copy levels, but only if the order were known, so closing the group is the one point that works for both orders. haveId has to reset when a new list group opens, so a list without an id does not inherit the previous one's id. If there is no id, nothing is stored. At the group's close, levels can be moved instead of copied, because it is cleared for the next list. In the test's list table, list 2 now gives its \listid before its levels. The test should still show lower letters starting from 3 under \ls2 and starting from 7 under \ls3, while list 1 keeps the Word order.